Two things about vdweb.cgi cannot be tested today. The first is whether an upload's temporary file is gone after its request ends, including when the client stops sending mid-body and the web server sends SIGTERM. The second is whether a large form field keeps peak memory near its own size. The test harness needs to support both, so uploads are not leaked and memory does not balloon.

Right now run_cgi and run_program fork the program and write the whole body into a pipe. The CgiResult they return holds the exit code, the signal and a timeout flag. It does not record peak memory. A test also gets no chance to act while the child is still running. I want to add a max_rss_kb field to CgiResult and an optional AfterBody callback that is given the child's pid once the body has been written. When a callback is passed, the input pipe has to stay open. That way a body cut short of its Content-Length leaves the child waiting for more, the way a client that stopped sending would. The test can then wait until the upload directory fills and send SIGTERM. Peak memory probably comes from the rusage the kernel reports when the child is reaped, which would explain the new resource header. That part of the body of run_child still needs a look.

There is a trap when measuring a child's memory. A child forked from a test process that holds a large body in memory starts with that process's resident size as its peak. The number would measure the parent, not the CGI. So I am adding run_cgi_reading, which opens a file and hands it to the child as standard input, and closes the pipe's write end since nothing is written to it. The shared work moves into run_child, which takes an input fd of -1 when it should use the pipe. exec_child then takes a plain fd. The tests should check that a consumed upload and a terminated upload both leave nothing behind, that the child's recorded signal is SIGTERM, and that peak memory stays near the field's size in each encoding. The memory test probably needs to be skipped under AddressSanitizer.